StretchGeometry is awkward to read and awkward to call. It is one long function that handles three kinds of straight stretch and the curved case through nested branches. It also hands back its result through two out-parameters: the geometry struct and a separate "radius invalid" flag. Every caller has to declare both, pass them in, and check the flag afterwards. I want the geometry to come back as one value that carries its own radius-validity state, and I want each stretch case to be readable on its own. The numeric results must not change at all.

Today StretchGeometry takes a SlotGeometry by reference and a bool radiusInvalid by reference. It resets both, fills in stretch, a1, a2, shape and curved from the ProjectRecord, and then branches. A straight stretch with a2 ≤ 90 lies wholly before the normal. One with a1 ≥ 90 lies wholly after it. Anything else lies across the normal. Each straight branch computes S, E, length and the confined range and then returns early. The curved path follows after that: it builds the chord c and sets radiusInvalid when 2R < c. Otherwise it computes theta, the arc, walkTheta and walkArc, and it may call PlaceTrainOnArc.

In slotGeometry the caller declares a local `invalid`, passes run.ts.g[p] and that local in, and then sets RadiusError and lengthUnknown from it. A second caller does the same with `bad`. The flag describes one stretch's geometry, so it belongs in SlotGeometry itself. I'll add `bool radiusInvalid = false` to the struct and make StretchGeometry return a SlotGeometry. The `g = SlotGeometry{}` reset then becomes simply a fresh value. Callers read g.radiusInvalid, or run.ts.g[p].radiusInvalid, instead of a side variable. The helper that takes an optional `bool* invalid` keeps its signature and copies the field into it.

I'll split the four cases into file-local helpers: geometryBefore, geometryAfter, geometryAcross and geometryCurved. The entry point keeps the shared setup and the dispatch. I'm choosing this over merely tidying the nested ifs because each case already has its own guard constants (b1, b2) and its own confinement rule, and separate functions make that clear. I won't fold the three straight cases into one parameterised routine. Their sign conventions, the 1 m fix-ups and the across-normal split over h = L/2 differ enough that merging them would hide the logic.

Inside geometryAcross I can invert the final condition into an early return when S + E ≤ L. Care is needed here. The confinedFrom and confinedTo assignments have to happen before that return, and the three-way split on h has to stay exactly as it is now: S ≤ h, then E ≥ h, then otherwise, with h truncated.

In the curved helper, the local a1 and a2 become g.a1 and g.a2. Both cos terms must keep using the same angles as now: the chord uses a2 − a1, and the walk chord uses a2 alone. The default argument for placeOnArc presumably stays in the header, because the other caller invokes StretchGeometry without it. I need to check the declaration for that.

Edge cases to keep exactly as they are:
- a1 == 0 is treated as 1 and a2 == 180 as 179.
- a2 == 90 gives E = 0, and a1 == 90 gives S = 0.
- Coinciding ends are bumped to a 1 m stretch.
- S = E = 0 across the normal becomes 1/1.
- When the radius is invalid, the curved path still sets startBefore and endBefore before returning. The other fields stay at their defaults, as they do now after the reset.

Tests should compare full SlotGeometry output before and after across all four cases, around the 90° boundaries, at 0/180, and with L both above and below the length in every branch. That includes the across-normal sub-branches on either side of h. They should also check that an undersized radius sets radiusInvalid and still drives RadiusError, lengthUnknown and the radius error message in slotGeometry. Finally, when RadiusError is already set, a later curved stretch should be computed without placing the train on the arc.